In the certificate form, when a date check fails (after editing a date field or closing its calendar), the error message appears but focus does not return to the date field. The user can move on, leaving the bad date unfixed. Focus should stay on the offending field.

Right now `guard` returns nothing. It hands the action to `m_guard` if one is installed and otherwise just runs it. The date field's change handler and its `closed` handler both call `m_editor.DateChanged`/`DateClosed` through `guard`, so the form cannot tell whether a check raised. The old comment on `setErrorHandler` says the handler keeps focus "where it was", but for a date field that means wherever the user clicked next, not the control that failed. I'll have the handler type return bool (false when the action raised) and have `guard` pass that result through. With no handler installed, `guard` runs the action and returns true. The date handlers then call `e->setFocus()` on failure, and the `closed` lambda needs to capture `e`.

Changing the signature means the declarations of `guard` and `m_guard` have to change, and so does the window that installs the handler: its lambda must return `Guarded(f)`. I'll check that `Guarded` actually returns a bool. The `m_refreshing` check on close stays, so refreshing never re-runs the check or steals focus. A test should make a date check fail and assert that focus ends up on that date field, both for editing and for closing the calendar.